On the order screen, the "Cuenta" and "Pagar" buttons do nothing when pressed. A waiter cannot take an account to the cash register from the order, and cannot ask for the bill. Pressing Pagar should first store and send out whatever is still pending on the order, then open the payment screen for this order and account. Pressing Cuenta should store the order and check whether the bill may be printed. Guests must be asked for if none are recorded, and reprints beyond the allowed number need permission. This matters because paying and billing are core daily steps.

Today `construirFunciones` wires "Cuenta" (`cmdOperaciones`) and "Pagar" (`cmdPagar`) with a null action, so both buttons are inert. The existing test even treats `cmdPagar` as a disabled control in the default state. The Mesas button already shows the pattern I want to follow: a lambda that does the work and then hands off to `Navegacion`. Payment should go the same way, through the navigation interface, not by building a payment screen inside `frmComanda`.

For Pagar I add a `Pagar()` method. It marks the order modal and runs `GuardarYPrepararNuevos()` so pending lines are stored before anyone pays. It then calls `navegacion()->caja(IDComanda, Control, NumCuenta)` and restores focus. Storing first matters: paying for lines that only exist in memory would charge an incomplete order. `abrir` can also be asked to pay right away through `orden.pagar`, so it calls `Pagar()` at the end. A customer order (tipo "O") should ask for its customer on opening through `DatosCliente`.

For Cuenta I store, refresh the product list, and then ask `ComandaActual::puedeImprimirCuenta()`. That check asks for the guest count when it is zero or empty, and a cancelled keypad refuses. It compares `Num_Impresiones` against the `NUM_IMPRESIONES` parameter and allows the print while the count is less than or equal to that limit. Past the limit it needs permission 44, otherwise it shows "No tiene privilegios para reimprimir cuentas!". Actual ticket printing is not available yet, so I show a message saying so. I deliberately do not raise `Num_Impresiones`, because an account should count as printed only once its ticket is really queued.

Because `Navegacion` gains `caja` and `elegirCliente`, the recording fake has to grow with it. The fake defined locally in this test file would then duplicate the one under startup/tests. I drop the local copy and include `startup/tests/RecordingNavegacion.h`, and the order fixture moves to the same header. The shared fake records routes with their arguments, so the Mesas expectation becomes "mesasAbiertas 0". The default-state assertion moves to `cmdPreparar`, which should still be disabled with nothing pending, since `cmdPagar` is now an active button.

The new test should press a product, then Pagar. It checks that the stored item count rises to 5, which shows the save happened, and that the only recorded route is "caja 2/1 cuenta 1".